The test fakes expose adjustable fields for window minimisation, outer size, twips per pixel and frame height and width that the tests probably never change. A drawing test in this file also sits apart from the image tests. The fakes should be simpler fixed doubles, and that test should leave this file.

Right now fake::Window keeps `minimized`, `outerWidth` and `outerHeight` fields. fake::Screen keeps `tppX` and `tppY`. fake::Frame stores `heightValue` and records each `setWidth` call in `widthValue`. Each field suggests a test might set it, but I expect none does. So I'll have the overrides return constants instead: not minimised, 700 by 420 pixels at 15 twips a pixel, and a frame height of 41. `setWidth` will do nothing. Only `topValue` stays mutable, because `setTop` has to round-trip. Before I make these changes I still need to search every test for writes to the dropped fields and for reads of `widthValue`, since any such use would fail to build.

In this file I'm removing `EveryMoleculeOfTheEnsembleInOrderNoneWhenEmpty`. It checks that `pictSmlM` draws one disc per molecule in ensemble order. It also checks that with `molCount` at 0 the picture is cleared and no circles are drawn. Those are drawing behaviours, and the named `Image` rows stay as they are. I need to confirm that ordering and the empty-ensemble case are still covered somewhere else, so the removal doesn't silently lose that check.